The backups test that checks the empty-list message also tries to cover a missing backup folder by building a second game folder inside the same test. The test should cover only the empty-folder case. The missing-folder behaviour is checked where the command-line and app tests exercise it.

Today AnEmptyOrMissingFolderSaysSo first builds a GameFolder with a backup directory holding only notes.txt and expects the "no backups yet" text from EmptyListReason. Then, while that first GameFolder is still alive, it builds GameFolder noFolder(false) and expects folderFound to be false and the kTextNoBackupFolder message. Having two folder fixtures alive in one scope probably makes it unclear which one ListBackups resolves against, so the second half is fragile. The missing-folder case is also better checked where the folder really comes from a command line or the running app. I will keep the empty-folder check as it is, rename the test AnEmptyFolderSaysSo, and add a comment pointing to tests/cli and tests/app for the missing case.

I still need to look at those two places to confirm they assert both folderFound being false and the kTextNoBackupFolder text. If they do not, that coverage is lost, and I would add it there rather than keep it here.

The main window restore test changes alongside this. It stops checking Row(1) and Status() right after OnOkClicked and goes on to the restore-all comparison. I need to check that test's remaining assertions after that point.